The TIFF metadata reader and the TIFF structure code each keep their own private helper that looks up an IFD entry by tag. The two copies are identical. Any fix or change to how a tag lookup works has to be made in both places, and the two could drift apart without anyone noticing. I want one shared lookup, declared next to TiffEntry, that both files use. Behaviour should stay exactly the same: same results for present and missing tags, and nothing visible to the user changes. This is a cleanup so the TIFF code has one source of truth.

Right now the metadata reader defines its own Find, a linear scan over a std::vector<TiffEntry> that returns a pointer to the first entry whose tag matches, or nullptr. It uses it for text and time fields, for the EXIF IFD pointer, for the MakerNote, and for the Canon file number inside the maker note. The structure code has an identical Find inside an anonymous namespace and uses it in TiffStructure::FindTag and PairEnds. Because that copy has internal linkage, the reader had no way to share it, which is probably why it was duplicated.

I'll move the existing definition out of the anonymous namespace, give it a distinct name, FindTiffEntry, and declare it in the header right after the TiffEntry struct with a one-line comment. The constants kMaxDepth, kWalkBudget and kMaxWalkEntries stay in the anonymous namespace. I'm not exposing it under the name Find. That name is too generic for a header-level free function and could collide with other helpers, so a TIFF-specific name is the better choice. I also considered making it a static member of TiffStructure. It doesn't touch any structure state, though, and the reader passes plain vectors it got back from ReadIfd, so a free function fits better. After that I replace every call site in both files and delete the reader's local copy. The returned pointer still points into the caller's vector, so its lifetime rules are unchanged.

Behaviour is the same in every case. The function still returns the first match when a tag appears more than once, and still returns nullptr for an empty IFD. Existing tests for metadata extraction and FindTag should keep passing without edits. One thing still to check is that the project has no other translation unit defining a FindTiffEntry, since that would be an ODR clash. A test is optional. If I add one, it should pin down first-match and not-found against a small hand-built vector.